A server entry can name its own client certificate file. Requests made for that entry, though, still only show the certificate chosen in the prompt or set ahead of time for the host. The entry's certificate should be shown whenever the request goes to that entry's own server. If the file needs a passphrase, the prompt should ask for it and remember the answer for that file. If the file cannot be read at all, the failure should be reported instead of offering a different certificate.

At present `AskForClientCertificate` prefills the prompt from `ConfiguredClientCertificate(check.host, check.port)`. After a successful load it stores the result with `KeepIdentity` under host and port. `PrepareSslContext` likewise picks the identity per host and port. Nothing looks at a certificate that belongs to the server entry. I am giving the check an entry certificate (file, host, port) and `EntryCertificateApplies()`, which holds only when the file is set and the port and host match, with the host compared case-insensitively. That way a redirect to another server never shows the entry's file. When the check applies, I first try `EntryIdentity`, which loads the file once without a passphrase and caches it per file. If that succeeds there is nothing to ask, so I set `freshConnection` and retry. If it fails for any reason other than WrongPassphrase, I move `failure.report` into `report` and return `ERROR_INVALID_DATA`. Offering the host's certificate or a picker would quietly replace the entry's choice.

When the passphrase is wrong, I prefill only the certificate file and leave the key file empty. The answer goes to `KeepEntryIdentity` under the file, not to `KeepIdentity`, so the host's own choice is left alone. `ForgetIdentities` must also clear the entries. The session-ID cache has to be switched off when the entry's certificate applies. Tests should cover an entry whose server requires a certificate, a redirect to a second site that must not receive it, and an unreadable file that produces a report.